When a bulk send of push messages is interrupted with Ctrl-C, SIGTERM or SIGHUP, the process just dies. Nothing says which batches were already accepted, nothing gets written to --save-failed, and the user gets no hint about how to resume. Instead, an interrupt should stop new batches from starting. Batches already in flight should get a short grace period. The command should then report what was sent and how to go on, and exit with a status that reflects the signal.

Right now Campaign::Prepare hands back a unique_ptr. Send takes the SendBatch callback by reference and drives a Dispatcher that joins every worker before it returns. The runner's lambda captures the client and options by reference. All of this works only because nothing outlives Send. A signal kills the process in the middle of the run, so the accepted answers that were printed are all the user learns, and the journal and the save-failed file are left as they were.

To support an interrupt, the dispatcher has to stop starting batches, wait a grace period for the ones in flight, and then return without joining workers that are still stuck in a request. Those workers keep using the plan, the body source and the journal. So Campaign becomes enable_shared_from_this, Prepare returns a shared_ptr, and the dispatcher keeps an owner reference. The runner's lambda has to capture the client and options by value. I'll forward-declare Dispatcher so Campaign can have a private Interrupted(utils, dispatcher, signal) that prints the summary. HowToGoOn and SaveWhatFailed get split out so the normal failure path and the interrupted path share them. Send's comment should say that the callback may outlive the call.

The error path needs a way to say "already reported, just exit with this status". That is EndedBySignal in commands.h, and ActionOf will call pn::Exit on it. A test should send a signal during a slow batch and check four things: no new batch starts, the cut-off entries count as unanswered, --save-failed lists them, and the exit status matches the signal. A dry run should install no guard.